The test sources, and the plugin code alongside them, do not follow the project's formatting style consistently. Some lines run past the column limit. Binary operators sit at the start of continuation lines rather than the end. Braced initializer lists have inner spaces, and lambda and short function bodies are packed onto one line. We want everything reformatted to the house style, with no change in behaviour, so that the formatter leaves the tree untouched and later diffs show only real edits.

In this test file the word helper builds a big-endian value from four bytes. Its continuation line starts with the bitwise-or operator, where the style places operators at line ends. The chunkOffset declaration with its trailing doc comment runs past the column limit. The factoryBank return uses a braced initializer with inner padding spaces, and the program-name expectation in the factory-bank test is too long for one line. Other sources have the same problems, probably because they were written before the formatter configuration settled or by hand. Among them are single-line constructors and destructors, lambdas with the opening brace on the same line, padded initializer arrays, and long signatures.

I am treating this as a whitespace-only reformat. The alternative would be to loosen the formatter settings so that the existing code passes, but the configuration reflects the style we want. The narrower column limit is what forces the breaks, so I apply it across the board instead of hand-tuning individual files. Cosmetics are the only risk. The chunkOffset comment ends up on the wrapped line after the value 160, which is awkward but is the formatter's output. The conditional in the parameter comparison only shifts alignment by one column.

Every expression has to stay token-for-token identical: the shifts, casts, indices, the 160 offset and the "Default" fallback. The checks are that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.